App icons for Android, macOS, iOS and WinRT cannot be created today: the call logs "Not available in this build", warns, and returns false. Launch images for Android, iOS and WinRT, and the Android adaptive icon background, fail the same way. Users targeting those platforms get nothing. Their generators exist, and these requests should produce the platform's icon sets and launch images like Windows and the installer already do.

Right now the app icon dispatch table maps "windows" to WindowsIcon::createWindowsIcon, while android, macos, ios and winrt have a null generator. createAppIcon checks for null, logs the critical "Not available in this build" line, then falls into the "Error converting to format" warning. LaunchImage::createLaunchImage has a hard-coded branch for android/ios/winrt that logs the same critical line and returns false. Loomwright::createAdaptiveIconBackgroundMipMapAsset is a stub that logs and returns false. I'll point each table entry at its platform generator (AndroidIcon, MacOSIcon, IOSIcon, WinRTIcon) and give the launch image branch one arm per OS calling AndroidLaunchImage, IOSLaunchImage and WinRTLaunchImage. The plugin method will forward to AndroidIcon. Since every table entry then has a generator, the null check is dead, so createAppIcon calls platform->generate directly and keeps only the warning on failure. Matching stays case-insensitive and first-match, so "IOS" and "WinRT" still resolve.

The tests built around the placeholder must go. In this file that means platformNotInThisBuild and its data rows, which expected both log lines, a false result and only source.png left in the directory. In the launch image dispatch data it means the notBuilt helper and the "not built yet" rows. Unknown-platform and Windows cases stay. Real per-platform output still needs its own tests, and a WinRT launch image test file starts as a placeholder for them.